When a mission tree is loaded, every row starts collapsed, so the user opens a project and sees only the top-level rows. The user then has to expand each one by hand before any content is visible. The row tooltip also shows only the row's own text, and only when that text is cut off by the view.

A freshly loaded tree should show its rows. Hovering a row should show a tooltip with the row and every line beneath it, indented by depth, so a branch can be read without expanding it. The first row is the exception.

Today `MissionTreeView` connects the model's `modelReset` only to re-emitting `selectedNodeChanged`, because a reset drops the selection silently. Nothing expands anything after a load, so the user sees collapsed top-level rows. I'll extend that same handler to call `expandToDepth(0)` before emitting. Loading is the only place the whole tree changes, so hooking the reset covers every load without touching the callers. Depth 0 opens one level, enough to show the rows without unfolding deep branches.

The tooltip code in `viewportEvent` currently shows a tooltip only when the row's text is clipped, meaning the row starts left of the viewport or the text runs past its right edge. Otherwise it hides the tooltip.

I'll add a `rowDetails(index)` helper that returns the node's trimmed text, followed by every descendant line. Each descendant is indented four spaces per depth level, built by a recursive lambda that passes itself along. `viewportEvent` will prefer those details when they are non-empty and fall back to the existing clipped-text tooltip otherwise.

`rowDetails` returns nothing in two cases:
- when `model_->node(index)` is null, which covers positions with no node;
- when `Mission::rowForNode` reports row 0 for the node.

I'm inferring that row 0 means the tree's first line, which probably has no useful detail. That needs a look in `Mission` to confirm. One consequence is that the existing clipped-text branch now only applies where no details exist. A childless node still produces a one-line tooltip with its own text, which is acceptable.

Tests should pin down the load behaviour: after loading a project, the top-level rows are expanded. They should also pin down the tooltip: for a row with nested children, the text holds the row followed by indented child lines at increasing depth, while row 0 still falls back to the old clipped-text behaviour. The editing tests appear to be gaining a case about the trees opening, which fits here.